Several benchmark programs each carry their own copy of the code that fills in a Start Job punch, and some also carry their own copy of the throwaway server schema helper. The copies can drift apart, so the benchmarks may stop timing the same work. Each punch-shaped record and each private schema should be defined once, so every benchmark measures identical saves.

The outage benchmark's startJob builds a punch by hand on the data source. It calls addNew, then sets Name, Badge, DateWorked, TimeStart, TimeStop, three levels of description, item and cost fields, Pieces as a qint16 zero, EmpNum, DeptNum, BaseRate and a fresh PunchId, and then saves. The server benchmark's measureWrites repeats the same sequence almost line for line. The server and desk benchmarks also each define their own Schema class, and the copies have already diverged. One uses a "bench_" prefix and throws DataError, with a rows() helper. The other uses "desk_bench_" and calls fail(). I plan one shared header for the punch fields and another for the schema helper, which the other programs would use. A base class or copy-and-tweak would keep the drift going.

Here I keep startJob as the wrapper that the rest of this file uses. It hands addStartJob the worker's name, formatted as "Worker %1", and the worker number for EmpNum, and it keeps the save inside startJob. The save stays out of the helper because measureWrites times its own save around a timer. The shared helper has to make a fresh PunchId on every call, as today. Otherwise repeated punches would collide. The header also needs the right includes for QDate, QTime and QUuid. I should check that the bench build target still compiles all three programs. A quick test: run the outage bench and confirm the saved row counts and fields look the same as before.